The tuner panel's reference-pitch step buttons, mute-output toggle and close button show plain captions ("-", "+", "Mute output", "CLOSE") that the panel sets for itself. These clash with the plugin's custom-drawn controls. The panel's buttons should match the rest of the UI.

Right now the TunerPanel constructor gives each control a caption through setButtonText: referenceDownButton gets "-", referenceUpButton gets "+", muteOutputToggle gets "Mute output", and closeButton gets "CLOSE". That ties the wording to this constructor, even though how these controls look is probably now decided where they are declared or by the custom painting I'm putting in place. If both keep text, the default caption either sits on top of the custom drawing or overrides it. So I'm taking the caption calls out and leaving the wiring alone. The onClick lambdas for the down, up, mute and close actions stay as they are. The mute toggle still takes its first state from processor.tunerMuteOutput without sending a notification. The label setup does not change.

Two things need a look. First, each button still needs a readable or drawn identity wherever it ends up. Second, with no text, the controls need a name or title for accessibility, because the text was doing that job. A check should confirm the buttons render with no default caption, that each click still reaches its handler, and that the toggle's first state matches tunerMuteOutput.